The loader tests have no fixture plugin that lacks an exported InitPlugin, so a shared object without that entry point is never checked. The test plugin source should build such a variant, so the loader's refusal with ERR_LOADPLUGIN and the file name is pinned down.

The test plugin source is configured by preprocessor flags documented at its top. INIT_FAILS makes InitPlugin return 0, and NO_CLOSE leaves out ClosePlugin. InitPlugin itself is always declared EXPORT, so every build exports it. To get a library without that symbol, I want a NO_INIT flag. Wrapping the whole function in an #ifdef would also cut out the host assignment and logging that other code may rely on. Instead I choose the linkage by macro: static with __attribute__((unused)) under NO_INIT, EXPORT otherwise. The body compiles the same either way, and the unused attribute keeps the compiler quiet about the now-unreferenced static function.

The build probably needs a noinitsym.qmp target with NO_INIT defined. The loader case table gets a "noinitsym" entry expecting ERR_LOADPLUGIN, the file name as error text, and initRan false, so no ClosePlugin call is counted.